When a locator on the production line refuses the line's password, the produce command should record it, reject it loudly and keep going with the next unit. The exit status should still show that a unit failed. This has to work with both text and JSON events. Without --ledger, the command should keep one ledger in the user's data folder and name it at the start. If it finds a ledger left in the current folder by release 1.0.0, it should stop before sending anything and say how to carry on with that ledger. The per-port stop line should also give the reason it stopped.

The produce tests cover a clean run, units already written, interrupted writes, the top of the range and several ports at once. Nothing covers a unit that fails partway through a run. The driver used to print each failed line's message and take the exit status from the first. It now collects how each line ended as events, and a report builds the progress and summary text from them. The failure path and the JSON event stream need tests that pin the new behaviour down. The several-ports test checks "stopped (", and the stop now names its reason. That check becomes "stopped: the count is reached (".

For the failed unit I set the simulator to a password other than the line's and start produce with a count of one. I wait until the simulator has seen at least three requests: the arrival, the refused password, and the line waiting for the unit to leave. Then I give the simulator the line's password and a fresh record, as if a new unit had been put on. The run must end with exit code 12, and the summary must read "1 programmed, 1 failed (ok 1, wrong-password 1)". The ledger must hold two rows, wrong-password and then ok. Only 412000001 may be framed, so the failed unit does not use up the single MMSI the count allows.

The test runs twice, once per events format. In text mode it checks the FAIL line on stderr, which carries the port and the refusal message. It also checks that stdout holds exactly one tab-separated line with the MMSI, the port and the vendor number. In JSON mode it parses each stdout line as an object and fails on any line that does not parse. The first event must be "waiting" and the last "stopped". The "failed" event must carry the wrong-password status and the refusal message. The "programmed" event must carry the MMSI and the port. This is what a factory script would read, so it is worth checking field by field.

The default ledger is harder because the existing helpers probably run the binary in the test's own folder and environment. I add a small runner that takes a working folder and an environment. It turns an event loop while the process runs so the in-process simulated locators can answer. It gives up after 60 seconds, kills the process if it is still running, and reports -1 unless the exit was normal. Pointing XDG_DATA_HOME at a temporary folder keeps the standard location under the test's control. The expected path is locator-writer/production-ledger.sqlite inside it, and I strip --ledger and its value from the usual arguments.

The first run must exit 0, name that path on stderr after "ledger ", and leave one row there. Then I put an empty production-ledger.sqlite in the working folder, the name release 1.0.0 used, and clear the simulator's log. The second run must exit 2 and mention "ledger of an earlier release" and "--ledger" followed by the file's path. The simulator must have received no requests, which shows the refusal comes before the line starts. I set line mode on the simulator first, probably so one unit completes and the line ends cleanly.

Other tests touch the same ledger. The GUI operations tests now get a fresh data folder per test, because production mode uses the default ledger too. Those tests change the simulator's record before the next write, since a locator already holding a ledger MMSI is refused.